Building the station list from a large directory model is slower than it should be, and it allocates more than it needs to. Each field string of every station is copied out of the extraction result even though the result is never used again. Every extraction also builds a source suffix for error messages on each call, even when nothing fails. Loading stations should avoid this wasted work.

Today stations_from_result takes the ExtractionResult by const reference. It walks the "children" list and copies each field's string into a StationRecord with record.emplace(field, value.as<std::string>()). Probably every caller passes a result it has just built and then discards, so all those copies are waste. I want to take the result by value. Callers that pass a temporary then move it in, and callers holding an lvalue still compile but pay one copy, so the call sites need a look. With ownership I can bind top, item and the structured bindings as non-const and move each string into the record. The map keys stay const, so field is still copied. That is fine.

On the extraction side, Model::extract builds the " (source)" suffix on every call, which is once per field of every station. Turning it into a lambda that runs only when a message is thrown keeps the text of every error the same. Tests should check that the station records are unchanged and that the error messages still end with the source suffix.